When the user stops a one-by-one rip in the middle of a track, the engine can leave the part it ripped under the track's final name. That file looks complete, and nothing tells the user which files actually finished. A stopped run should leave no file that passes for a whole track. Afterwards the user should be told which files are complete and what became of the stopped track. A rip that hit unreadable sectors should no longer be reported as a plain success, and it should say what to try.

Right now RipTrack treats any status other than VLR_RIP_DONE as a bare 0. A cancelled track is handled the same as a failed one. Whatever the engine kept under the final name stays there, and the worker records nothing about it. The dialog exposes unreadable_ and report_ for the GUI thread to read after the worker ends, but it has nothing that describes a stop. RipCompletionText also opens with "Convert completed!" even when sectors held silence, which reads as a success when it isn't.

I'll add a report the worker fills and the GUI reads afterwards, following the same pattern as unreadable_. RipWorker resets it at the start of each run. The per-track step appends a file's name only after both the rip and the tagging succeed, so the list is in rip order and includes only truly finished files. Before running the rip, I check whether the name was free, meaning neither a file nor a symlink exists there. On VLR_RIP_CANCELLED, I remove the partial file only if the name was free. Otherwise an earlier file by that name belongs to the user and stays. The report records which of the two happened, and a RipStoppedText message puts that into words. It also says "No track was ripped completely" when the complete list is empty. The header needs QStringList for this.

The test should stop the run during track 2. It then checks that only track 1 is listed as complete and only track 1 exists on disk. It also pins the exact message text for both cases: the partial file removed, and the earlier file kept.